The device-list tests currently start the whole program for every case and answer every message box through a global responder, which couples them to the shell and main frame. The device list should be testable on its own, in a page host. The search tests still need to check which messages were shown and what happens when the main window closes during a search.

Today the fixture starts the whole program and keeps its own record of message box texts behind a mutex. The tests read that record with Messages() and end a running search with CloseProgram(). Now the fixture hosts CFinder in a PageHost instead of the shell. The host takes over recording the texts, so Messages() and ForgetMessages() leave the fixture. This search test file has to follow. Where it expects IDS_NO_DEVICE_CHOSEN after a right-click off the device rows, it should read m_host.Messages().

The outliving-search test should call CloseMainWindow(). The fixture describes that as doing what the main window does as it closes and then waiting for the searches to end. The test should still pin down the same things: the running-search count drops to 0 after the close, the grid keeps its 3 rows, and row 2 still reads "KT47-001", so nothing is touched. I keep the assertions as they are and only change what they call.